Nothing checks that the tool bars can be used without a mouse. On the main menu, Tab from the first focus (the notice line) should move through the exit button, the globe and then every tool button in the order the tool bar shows them. Space on a focused button should open the window that button names. Closing that window from its title bar should hand the keyboard back to the same button. The contacts list's tool bar should behave the same way. Keyboard-only users rely on this, and a regression in focus order or in Space handling would currently go unnoticed.

The X-driven typing tests cover text fields and drop-downs, for example the one that types into a drop-down at full speed and checks the stored kinds and phone numbers. Nothing walks the tool bars by keyboard. I want tests that act as a keyboard-only user and fail if focus skips a button, reaches buttons out of order, or Space fails to press one.

I will write one helper and run it over two tables. Each row in a table names a button and the title of the window it should open. The helper presses Tab and then Space, and waits for a new active window other than the home one. It compares the title, closes the window through the window manager, and waits for home to become active again before the next Tab. That last wait matters: if closing the child window does not return focus to the button, the next Tab lands somewhere else and the sequence drifts. SCOPED_TRACE on the button name tells me which stop broke.

Some buttons start a desktop program or end the program: Exit, Calculator, Windows File Manager and Word Processor. Pressing those would leave the test process or spawn something outside the app, so those rows get an empty title. The helper still Tabs past them but does not press Space, which keeps the focus order checked. The MLM Panel's window title is not a fixed value I can name, so "*" means any new window is accepted. For every other row I take the expected title from each window's own definition, such as `webListWindow().title` or `companyChooserWindow(ChooserRoad::Invoices).title`, and not from a literal string. That means a title change does not break the test falsely. It also needs includes for the checks, follow-ups, reference, labels, data exchange and help window headers.

On the main menu the test starts from the notice line. The rows run Exit, then the globe (web bookmarks), then the sixteen tool buttons in tool bar order. The contacts list has no obvious first keyboard stop, so that test clicks its first tool button, `List::ToolChecksToPrint`. That should both focus the button and open Checks To Print. The test verifies that title, closes the window, and then Tabs through the remaining thirteen buttons. Invoices and envelopes both go through the company chooser, with different roads, and the expected titles are built to match each one.

There are timing edge cases. Tab and Space can race the focus change, so I pause briefly after Tab, after the window opens, and after it closes. Waits on window changes are bounded at five seconds so a missing window fails quickly and does not hang. I use ASSERT for "opened nothing" and "did not close", because continuing after either failure would only produce misleading follow-on errors. The title comparison is an EXPECT so one wrong target does not hide later ones.

If these tests fail, the fix belongs in the tool bar focus chain or in Space handling on the buttons, and that code still needs a look. The test itself should pin down three things: the exact order of Tab stops, that Space activates the focused button, and that focus comes back to the button after its window closes.